When a download resumes or fetches a part with If-Range, a server that ignores If-Range can answer with a part of a newer version of the file. Today those bytes are joined to the old ones and the file is silently corrupted. Such answers should be detected, and the download should start again or fail as "the file changed on the server".

The header file only declares the validator helpers: one keeps the modification time, one reads the file's validator from its ETag attribute or its modification time, and one reads the stored ETag. Nothing compares the answer with the If-Range that was sent. So a 206 from a server that ignores If-Range passes as long as the byte range fits. I am declaring a check, Validator_AnswerMatches. If the sent validator starts with a quote or W/, it is an ETag and must equal the answer's ETag exactly. Otherwise it is an HTTP date, and both dates are parsed and compared. The check returns true when nothing was sent, or when the answer has no header to compare against. A server that sends no validator at all cannot be caught, and the comment says so.

The check has two callers. In the segment path, SegmentAnswered fails a 200 or 206 with TOVASK_ERROR_CHANGED. In the single-transfer resume path, HeaderDone calls StartAgain on a mismatched 206. Starting over also needs a way to drop the parts, the state, the range, the validator and the digest. Tests should cover a matching and a differing ETag, a weak ETag, dates that are equal but written in different formats, and an answer with no ETag.